The main window's opening position needs one clear rule. It should return to its saved spot where the desktop lets an application place its own windows, and otherwise open centred on the primary screen. Keeping the window reachable as screens change should remain separate behaviour.

Right now this header holds only ReachableWindow. That class watches screens being added and removed, and changes to their geometry. It then moves the window back within reach on the nearest screen, preferring the primary screen only when two screens are equally near. Choosing where the window first opens is a different job, and it probably lives in the form today. I want the header to state only that opening rule, so I'm moving ReachableWindow to its own header, which the form will include next to this one. The header then needs just QPoint, std::optional and a forward declaration of QWidget.

The rule is a single free function that takes the window and an optional saved position. The saved position is used only when there is one and clientPlacesWindows() allows it. In every other case the window is centred on the primary screen's available geometry, using the window's current size, so the size has to be set before the call. If there is no primary screen, nothing moves. Tests should check three cases: a saved position is honoured when the client may place windows, it is ignored when the client may not, and with no saved position the window is centred.